The package still has no way to produce the text files for a set of boletos on a bank account. Callers need an entry point that opens that screen. It takes the numbering list and the boletos to import, and it accepts an optional callback that refreshes a report template. It returns whether the files were generated.

The `Creators` struct holds one `std::function` per screen the process can open. The latest is `CriaImpNFCred`, which takes strings and a value and returns an int modal result. Nothing covers generating boleto text files yet. That screen works on key lists as well as a plain string, so the header needs `host/KeyList.h` for `host::TKeyList`. I follow the existing pattern with a new `CriaGerarBoleto` member and avoid a separate registry or an interface class. Both lists go in by non-const reference, because the screen probably reads from them or fills them. The register passes its `klCarteira` as both arguments, so the two parameters may be the same object. The signature has to tolerate that aliasing. `baixaRelatorio` may be empty, and the implementation must check it before calling it. The return value is the modal result, and 1 means the files were generated.

Other work follows from this. The package has to export a `CriaGerarBoleto` entry point and wire it into the process's creators. The package load test should add that name to the list of symbols it checks with `dlsym`.